Horizontal wells cannot be simulated today. Asking for --simulate-critical or --simulate-rate with --well horizontal gets a usage error that simulation is not yet for horizontal wells, and --years gets the same refusal. Users want to run the flow simulation for a horizontal well as a single well and as a batch row, with a report that names the model. Bad input should still be a usage error that names the offending option, for example a well placed outside the zone or a well cell that ends up beyond the boundary.

Right now the horizontal path rejects every simulation option with one blanket message of the form "--X: simulation is not yet for horizontal wells". The usage-error test pins that message for --simulate-critical and for --years. It also checks that the first line of stderr equals "coning-calc: " plus the expected text. Once horizontal wells simulate, those cases are wrong. --years alone becomes the ordinary "only for --simulate-rate or --simulate-critical" error. The interesting failures move to vertical-only inputs such as --drainage-radius, and to geometric checks the simulation needs.

I am sharing the model-settings checks (rock, minimum BHP, refinement) that the vertical checkSimulation already does. I will also overload fluidSystemOf and aquiferThickness on plain values so a HorizontalWell can use them without a Well. The geometric checks are specific to horizontal wells. The standoff must be greater than 0 and at most the zone thickness, or the well is not in the zone. The test pins the full message for a 60 ft standoff in a 50 ft zone. A low kv-kh stretches the cross-section, so the well's cell can land past the boundary distance and needs its own error on --boundary-distance.

That boundary message probably carries computed numbers and may run onto further clauses. I only want to pin its stable lead, "--boundary-distance: the well's cell in the model is". So the comparison changes to match a prefix of the expected length rather than the whole first line. The existing exact cases still pass under that prefix match. For the successful path, the simulation tests should show three things. The text report names the cross-section model. The JSON member reports the geometry and kvKh. A batch row gives the same member and the same breakthrough days in CSV.